Several source and test files in the project do not match what the code formatter produces. Some lines run past the column limit, some braced lists and trailing comments are aligned by hand in a different way, and a few short functions sit on one line where the style splits them. This means every run of the formatter reshuffles unrelated code, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, values and test expectations must stay exactly the same.

The code today is laid out by hand, and the formatter disagrees in a handful of recurring ways. In the request golden tests, each `RequestCase` in `INSTANTIATE_TEST_SUITE_P` puts its `Hex({...})` table straight after the case values and wraps the bytes under it. In `TemporaryAreaAddressesIgnoreThePatchNumber`, the `EXPECT_EQ(...) << "part " << k` statement is one long line. `WriteBytes` writes its `out.write` call as one line, and the `ListDumpFiles` test keeps its `for` over six file names on one line. All but the first of these go past the column limit. `ReadPatchBody` breaks its `start` computation in the middle of the multiplication. `Lower` and `Part(int k)` are one-line functions. The `PartLayout` members and the size constants carry trailing comments aligned in their own way.

The cause is that the formatter was not run when this code was written, or the style changed afterwards. There is no bug in logic. The cost is noise: anyone who formats a file they touch also drags in these unrelated reflows. I want one pass that puts everything into the formatter's shape, so that later changes stay small.

I could fix only the lines that are too long by hand and leave the rest. I could also change the style settings so they accept the existing layout. Fixing by hand would still leave the formatter wanting to move the comment alignment, the one-line bodies and the `SlotIndex` cases table. Bending the style to fit a few files means giving up a consistent rule for the whole project. So I will take whatever the formatter produces, including choices I might not pick myself. Examples are the padded columns in the `SlotIndex` `cases` array and the two-row packing of the `PartLayout{...}` initializer in `MakePartLayouts`.

The delicate spots are the data. The golden byte tables in the request tests must keep every byte in the same order. Only the line breaks may move; for example, the break now falls after the tenth byte, not the eleventh. The comment explaining that the covered bytes add up to 128, so the checksum is 0x00 and never 0x80, has to stay right above the `RequestCase{4, 1, ...}` entry it describes. In `ReadPatchBody`, the reflowed `start` expression must still parse as the first offset plus the clamped index times `kPatchRecordSize` plus `kDataSetHeaderSize`. Whitespace cannot change precedence there, but I will read it once more. The header's `kPatchBodySize`, `kPatchRecordSize`, `kDumpFileSize` and `kDumpMessageCount` keep their definitions, and the `static_assert`s stay as they are.

Beyond the files I have in mind, other files probably have the same drift. I want to format the whole tree in one go, not one file at a time, so that nothing stays half-formatted. I should also check whether a format check belongs in the build or review flow. Without one, the drift is likely to come back, but that is a separate decision from this cleanup.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged; that covers the data-request goldens, the temporary-area address checks, the slot labels and the dump-file listing. The property worth holding is that running the formatter again over the tree produces no further changes. I will confirm that directly after the pass.